The firm conversion steps up to release 027 are each tested on their own, but nothing checks that they run correctly one after another. A firm converted from last year's data (024.01.050) could still end up in a bad state if one step relies on what an earlier step leaves behind. I want a test that upgrades such a firm through every catalogued firm step up to 027 in one pass. It should confirm the recorded release after each step and that the final table structures match the shipped release.

The FirmStepsEarly fixture today has per-step tests, such as the one for step 017 renaming the seniority words. Each prepares a database at the release just before the step and runs that step alone. What is missing is running the steps in the order the release catalogue gives them, through whatever dispatches the shipped steps, which is probably `shippedSteps()` in the step registry. A mismatch between the catalogue and the registry, or a step that breaks when it gets the previous step's real output instead of a hand-made fixture, would go unnoticed. So I will prepare the firm at "024.01.050" and iterate `firmStepsAbove(release_)`, stopping once the release passes 27. I run each step inside `tav::rt::guarded`, and on failure the message carries `stepName(StepKind::Firm, release)` with the error description and filename. After every step, `recorded()` must equal `databaseRelease(release)`, so a step that forgets to bump the release is caught where it happens.

For the end state I want the shipped structures pinned without restating every field. That means field counts for the tables these steps change: st_en 62, st_gn 58, st_dok 21, p_us 24, ks_kor 33. It also means the length of ks_kor field 29 (40), wspolnik's adres_nrd length (10), and that cpn, sme_ewi, sme_cfg and sme_zw exist. This needs the step registry header in the test file. `runFirmStep` probably takes the firm directory and the tav root "C:\\tav\\", as passed here.